Several lines across the test and support sources run past the project's column limit. One example is the long EXPECT_GE/EXPECT_LE assertions with their streamed diagnostics in the window-fitting tests. A few include lists are also out of alphabetical order. The code should be made to match the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the window-fitting tests, ChaquePageTientDansLaFenetre checks that each visible, non-wrapping label with text is at least as wide as its sizeHint and streams the label text as context. LignesDesCataloguesEntieres checks that DelegueLignes::MargeTexte plus the horizontal advance of each catalogue line is no more than the viewport width. Both comparisons fit on one line today, and that line is longer than the configured limit. The fix is purely mechanical. In the first test, I move the streamed message onto its own continuation line. In the second, I break the arguments after the comma and align them under the opening parenthesis. I keep the comparisons and operands exactly as they are.

The same reflow applies elsewhere. It covers the font test's EXPECT_EQ, the command-line tool's ChargerFichier call, the script-launching fixture, a lambda passed to poster_ and long predicate lambdas. The QFileInfo and GrilleRapports includes also need moving into sorted order. None of this needs a new test. The existing suites should simply still pass, and the formatter should report nothing left to change.